The exported settings text covers only the drain average log, the culprit tweaks and the tweak list. The change journal (package or kernel changes) and the log of battery-drain rises with their suspect changes never reach the export, so a shared report cannot explain why drain went up. Include both when they hold entries. When they are empty, leave the export text exactly as it is today.

Today `buildExportText` and `writeExportText` take three optional values and hand them to `Printer::printAll`, which writes "Drain Average Log", "Culprit Tweaks" and "Tweak List" in order. `SettingsModel::exportText` reads those three prefs from the service. Nothing reads `PrefKey::ChangeLog` or `PrefKey::RiseLog`, so the journal never reaches the text. I am adding two more optional parameters and passing them through both entry points and `printAll`. Those entries then print as ", Change Log: " and ", Rise Log: " using the existing `printLog`. That means dictionaries, dates and nested suspect arrays come out in the notation the other logs already use, and I don't need a new printer.

The text people already export should not change when no journal exists. So I add both sections only if at least one log is present, is an array and is non-empty. When either has entries I print both, so the two always appear as a pair. Any other callers of the two functions probably need updating for the new signature, and that still needs a look. A test should pin down two cases. First, an empty change array with no rise log gives exactly the old three-part string. Second, a change and a rise that contains that change as a suspect print in sorted-key dictionary form with UTC dates.